When the folder that holds player profiles cannot be written to, the main menu behaves as if nothing is wrong. The player finds out only later, when their progress has quietly failed to save. The menu should say so up front, with a visible notice that progress will not be kept. This covers cases such as read-only storage, or a file sitting where the folder should be.

Separately, going straight between the level map and the profile manager from the menu can leave the new screen broken. The screen that is closing tears down state the new screen has just set up.

Today `CControllerMain::Build` lays out the scenery, the professor, the welcome line and the profile button, and never asks whether profiles can be saved. I want a check at build time that adds a second text line, string 6055, near the bottom of the menu when saving is impossible. To let a test observe the result, I'll keep the sprite in a `saveWarning` member and expose `ShowsSaveWarning()`.

For the check itself, I prefer actually trying to write over inspecting permissions. Permission bits miss several cases: a full disk, read-only media, or the folder having been replaced by a plain file. A real attempt catches all of them. `CanWriteProfiles` builds `GetProfileDirectory()` plus a temporary name, opens it for writing, writes one byte, and closes it. A failed `fputc` or a failed `fclose` both count as failure. Afterwards it removes the probe.

If the folder is really a file, the open fails on the path under it, so the existing file must stay untouched. That is worth asserting. I'll make the check static, since it needs no menu state and a test can call it directly.

While rebuilding the menu I'm also giving the background picture its own layer, `LAYER_SKY`, at the bottom of the menu's range instead of `LAYER_BACKGROUND`. The other menu layers each move up by one, so the whole scene sits in one consecutive block. The order of clouds, volcano, glow, smoke, body, arms, head and leaves stays the same.

The navigation bug comes from `OnChildClosed` calling `Open(request)` while the closed child still exists. `Pump` calls the handler first and only then deletes the closed controller. The play screen unloads the board in its destructor, so a map opened from the handler can have its setup undone moments later.

Rather than opening later by some frame count, I'm adding a hook in the base screen, `OnChildDeleted`. `Pump` calls it after the delete, and only while the screen is still active and no new child was launched. The menu's handler then just records `nextScreen`, and the new hook opens it and clears it.

`Pump` also needs to guard against a handler that reinstates the closed child, so it doesn't keep a dangling pointer. The destructor's cleanup moves into a `DeleteChild` helper. The map screen probably needs the same deferral for its "play next" path, so it gets its own `OnChildDeleted` and a flag. Its constructor should initialise that flag, which still needs a look.

The test should open the menu with a normal profile folder and confirm that the check passes and no warning shows. Then it closes the menu, renames the folder away, and writes a plain file in its place. At that point the check should fail and a fresh menu should show the warning. Finally, the file's contents should be unchanged, so the probe never overwrote anything.